The game's tests check what happens when standard output is closed or when the disk is full, but they do not check what happens when output goes to a pipe whose reader has already gone away. A game piped into something like `head`, where the reader quits early, should end the way any ordinary command-line program ends under a shell, killed by SIGPIPE. It should not print a write-error message or exit with the write-error status. The test harness needs to be able to run the game this way, so that this behaviour can be covered alongside the other output failures.

Right now the test helper `run_game` chooses where the game's standard output goes from the `Stdout` enum: captured to a file, a closed descriptor, or `/dev/full`. It spawns the game with `posix_spawn`, passes no spawn attributes, waits for it, and records the status as the exit code, or as 128 plus the signal number if a signal killed it. There is no way to hand the game a pipe with no reader, so the broken-pipe case can't be tested.

I'm adding a fourth kind of output, `broken_pipe`. For it, I make a pipe, close the read end in the parent before spawning, and dup the write end onto descriptor 1 in the child. Once the spawn succeeds, the parent closes its copy of the write end. That way the parent holds no end of the pipe after a successful spawn, and the game's first write hits a pipe with no reader. One catch is that the harness process, or whatever runs the tests, might be ignoring SIGPIPE. An ignored signal is inherited across exec, and then the game would see EPIPE and report a write error instead of dying. A shell gives the signal its default action, so I set up a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` and SIGPIPE in the default set. I apply it to every spawn, not only the pipe case, so all runs behave the same. The attributes are destroyed next to the file actions. If the `pipe` call itself fails, the game just keeps the inherited standard output, which the test would probably then catch as a wrong status.

The test should pin down four cases. With a full disk, the status is 1 and the message ends in "No space left on device". With a closed descriptor, the status is 1 and the message ends in "Bad file descriptor". With a broken pipe, the status is 128 + SIGPIPE and nothing goes to standard error. A usage error with a full disk still exits 255 and prints nothing, because nothing is ever written. The comments on the exit-code constants also get brief explanations.